On the base gene form, the condition panel stacks its parts in the wrong order. The tool bar sits at the very top and the caption label ends up below it. The intended order from the top is caption, tool bar, then the condition list. The form should match its design, and a test should guard that order.

In the TfrmBaseGene constructor, ToolBar1 is created inside pnlCondition with bounds at top 17 and height 22, and then aligned alTop. Once a tool bar has a parent it docks to the top straight away, so it pushes lblCondition down beneath it. The caption no longer sits above the tool bar as designed. The cleanest fix is to put the caption back at its design place by setting lblCondition's top to 0 right after the tool bar is set up. That way the alignment pass places the tool bar under the label. I prefer this to changing how the tool bar aligns or giving it a different top, because alignment probably should keep working as designed. I'll add a short comment so nobody removes the line as redundant.

The test should pin the whole vertical chain. ToolBar1's Top should equal the label's Top plus its Height, and lstCondition's Top should equal the tool bar's Top plus its Height. That catches the swap and any gap. These checks go into the existing TheWindowDefinition test alongside the other layout checks.